Two comments in the memory estimate tests are vague or overstated. One says a run of photos "took several times what it admitted", and another says the second photo starts while the first is "in hand". They should state precisely what the tests guard against, so readers are not misled.

The comment above OutputsOfOnePhotoCountTogether explains that three outputs of a 24-megapixel photo, made at once, hold the decode's picture and every output's picture together. It then says that counting only the largest meant a run "took several times what it admitted". That is loose. With three outputs counted as the largest alone, the overrun is bounded by the number of outputs, so "up to three times what the run admitted for them" is the accurate claim. I am keeping the first sentence of that comment as it is and only tightening the consequence.

In RunAdmitsPhotosByAllTheirOutputs, the flag startedBeside records that the second photo started alongside the first. "While the first is in hand" is unclear, and "while the first is being converted" says what the test is about. Both edits touch comments only, so test behaviour is unchanged and no test needs to move.